Freeing dead nodes in PROFILE_ICODE_MGR is slow on functions with large statement trees. The sparing walk that clears marks on reachable nodes handles every node inefficiently and keeps going after the last marked node is cleared. This work should be cut down so profiling-heavy functions free faster.

Right now the `spare` lambda resets `todo` to the root and pops one node per iteration. For every node it pushes both children, null or not, and skips the nulls once popped. The `left > 0` test is only checked at the top of the loop. Statement trees are big and mostly unmarked, so most of the cost goes to pushing and popping null and leaf children.

My plan is a pre-order walk down the left operands. Only a non-null right operand goes onto `todo` when a left child exists. If there is no left child the walk moves to the right one, and it pops the stack only at a leaf. A null root returns at once. The walk returns as soon as `--left` hits zero, so the outer loop over `fn_.first_stmt` still sees `left > 0` fail. Visit order changes, but it does not matter because every reachable marked node still gets cleared. A test should check that nodes reachable from the statements survive, that unreachable dead nodes are freed, and that stopping early leaves nothing marked, even with left-only or right-only chains.